The packet reader refuses a read as soon as the read plus whatever it already holds would exceed its held-bytes limit. A well-behaved client that leaves a few bytes of a request pending, then delivers a full socket buffer of complete requests, gets cut off as an overflow even though nearly all of that data is answered at once. The limit should count only the bytes that stay unanswered after the ready requests are taken. Holding exactly the limit should still be accepted, and a peer that really piles up unanswered data should still be stopped.

Right now `PacketReader::append` returns false when the incoming chunk would push the held bytes past `heldLimit`, and the refused chunk is not kept. The `drive` helper in the tests turns that false into an "overflow" entry. The old `heldBytesAreBounded` test checks that behaviour: it appends the same chunk until a refusal, confirms the taken total fits under `heldLimit`, and confirms the refused read was dropped. The decision is made before any request is taken out, so the reader is really limiting "held plus this read," not "what remains held."

That is the bug. The held bytes are meant to be a bound on what a peer can leave sitting in memory. A read the size of the socket's buffer, arriving after a three-byte fragment, goes over the limit by a few bytes. Yet once `next()` drains it, only the last partial packet stays. The requests are valid, and refusing them punishes a client for having a fragment pending when a large read arrives.

I want `append` to keep every chunk and leave the judgement for later. A separate query, `overLimit()`, should be asked after the ready requests have been taken with `next()`. Only what stays unanswered then decides overflow.

I considered giving `append` headroom, such as one packet's worth of slack. That only moves the edge, and it still punishes a caller that cannot answer yet. Asking after draining matches what the bound is for. It also lets the request queue decide in the same way. When the session is busy and nothing is answered, the same read has to count as overflow. The queue's `receive` probably needs to drain first and then check `overLimit()`, and its own test should pin both cases: answered as it comes, and session busy.

In the reader tests, `drive` appends unconditionally, drains, and then records "overflow" if `overLimit()` holds. The over-long path test no longer verifies a return value from `append`. It checks `!reader.overLimit()` after each read just under `heldLimit`, while the bound of `maxPathBytes + 2` on held bytes still applies.

`heldBytesAreBounded` becomes data-driven, built from a stream of 5-byte requests slightly longer than `heldLimit`:
- A fragment followed by a read of `heldLimit` bytes, drained after each read, must leave `read % packetSize` held and no overflow.
- The same reads without draining must keep everything, with `heldBytes()` equal to the full total, and report overflow, since the chunk is no longer discarded.
- A single read of exactly `heldLimit` bytes, not drained, must not be over the limit. This fixes the bound as inclusive.